When `tailscale status --json` takes the call but gives no answer within the limit, the "Tailscale running" check reports the plain CLI error and offers the "Start Tailscale" fix. That is misleading: a Tailscale that does not answer in time is running. The check should warn with the timeout sentence and offer no fix, as it already does for an answer too large to read.

Today `running_failed_check` treats only errors starting with `kUnreadableStatus` as coming from a Tailscale that runs. Every other error is described through `describe_cli_error` and gets the start-tailscale fix. A timeout ("Tailscale did not answer within 10s (tailscale status --json)") falls into that second group, even though a stopped daemon refuses the call at once rather than hanging. I am giving the runner's timeout text a shared prefix and adding one predicate that covers both cases, too large and no answer in time. `running_failed_check` and `publish_status_failure` will both call it, so the check and the tray cannot disagree.

In this catalogue test I am adding a third row to the failures table. It uses the exact 10s timeout text and expects kWarn, the same text shown unchanged as the detail, and no fix. That pins down that the prefix match holds against the message the runner actually produces. The refused and unreadable rows stay as they are, so the test keeps showing that a plain refusal still offers the fix.